The send and fetch-setup commands each carry an identical block of option parsing: the --tcp, --tcp6 and --port values, the --usb flag, the one-positional check, the port range check, and merging over stored settings. Any fix or new method option has to be made twice and can drift. Both commands should share one reader, and behaviour and messages should stay as they are now.

Today runSend and runFetch each build a CliArgs with --tcp, --tcp6 and --port as valued options and --usb as a flag. Each then fills MethodOptions, requires exactly one positional, rejects a --port below 1 with "--port needs 1..65535", loads CommSettings, applies the options and reports any problem through usageError. The only difference is the name in "expected one FILE" versus "expected one OUT file". I want one function that takes argv, the synopsis and that name, fills the positional and the settings, and returns either an exit code or a sentinel meaning "go on". Wizard option readers already use kContinue for that, so I'll move the constant up next to kExitOk in CliCommand.h rather than invent another, and reuse it.

The console transfer code is CLI-only, so it moves from comm to cli. That lets it include CliCommand.h for CliArgs and usageError without comm depending on cli. Both commands then update their include. I keep the "expected one %1" text so the messages still read "expected one FILE" and "expected one OUT file". A test should pin the usage-error exit code and message for zero or two positionals, for --port 0, and for a bad --port value, in both commands.